The record book's weekly update is about to compute career totals for every player in the league after each week, so CareerStatTotals now sits on a hot path. It does more work than it needs to. It clears every career row and then overwrites most of them, and for every statistic it searches the list of longest-gain fields. It also sums field by field in a way the compiler cannot easily speed up. I want it cheaper per player, with no heap allocation, and with career lines that come out exactly as they do today.

Today CareerStatTotals clears all of career_totals_ and returns if the player is missing. It then copies each valid earlier season into rows 1 onward. The total row is built field by field from index 3: each field runs a std::find over kLongestFields, then either adds the player's current season and every earlier row or takes their maximum. Over a whole league each week, that means a redundant clear of rows that get overwritten, a linear search per field, and an inner loop that walks across rows for each field. That loop writes into the same array it reads from, which likely keeps the compiler from vectorising it.

My plan is to clear only row 0, and then, per earlier season, either copy the season in or clear the row. A missing player is treated as having index -1 everywhere, so every row ends up cleared, as before. For the total, I sum into a local std::array that nothing else can alias. The current season goes in first, then whole rows are added from index 3, and the result is copied into row 0. Afterwards I fix up just the kLongestFields entries with a maximum over the current season and the earlier rows. This keeps the work on the stack with no allocation. Fields below 3 in the total stay at the cleared zero, and out-of-range season indices still give empty rows.

One point needs checking: every entry in kLongestFields should be at index 3 or above. The old loop never touched lower fields, and the new fix-up would write to them. Sums can still overflow exactly as before, since I don't change the arithmetic. A test should pin down that career totals match the old results, meaning sums for ordinary fields and maxima for longest-gain fields, including a player with no earlier seasons. The allocation-counting test should run the weekly offers over a fixture league and expect zero allocations.